Full-text search results list only which files and pages match. They do not show the words around each hit. A user has to open every page to see whether a match is the one they want. The search dialog should show the text around the hits on the selected result's current page, with the keywords highlighted. The command line's JSON output should be able to carry the same snippets. This must not make ordinary searches slower, and it must not change which pages count as matches.

At the moment `FullTextQuery` runs the candidate SQL, steps through the pages and keeps a `PageHit` for every page whose UTF-8 text passes `Patterns::matchAny`. After the test it throws the page text away. To build snippets, callers would need that text again, and reading every hit page a second time would double the I/O. So I'm adding an optional callback parameter, `found`, which receives each new hit and the `QByteArrayView` of its page text while the statement row is still current. The view is only valid until the next step, and the callback runs before that step, so that's fine. When no callback is passed, the loop does exactly what it does today. The benchmark can then compare the runtime with and without snippets.

Snippet code has to decide where a keyword occurs in the same way the query decides a page matches. Otherwise a snippet could miss a hit, or mark something the query never matched. The private `patternOf` helper only adds spaces around the keyword when blur is off, and the folding happens separately in both places that call it. I'll make it a public `SearchPattern` that applies the spaces and `FoldForSearch` together. `Patterns` and `PageMatches` will use it, and the snippet module can share it without copying the padding rule.

The row grouping in `SearchFullText` probably moves into a helper that pairs each hit with its snippets by index. Pages with an empty file name are skipped, so the snippet lookup should be guarded by the hit's index. Tests should check several things. Hits must be identical with and without the callback. The callback must fire exactly once per hit, in hit order, with that page's text. `PageMatches` must give the same results as before for both blur settings.